The display manager has no way to show a full-window video. While such a video plays, each frame should show only the video, and the game's own screen should come back whole once it ends. The manager also has no way to draw a modal dialog over the frame that reaches the window while keeping that dialog out of screen captures and screenshots. Both are needed so the runner's video mode and modal dialogs look right, without leaking the dialog into saved images.

Right now renderFrame composes the layer tree, the UI elements, the message layers and the top layer, then calls endFrame. Nothing can take over the whole window, and nothing can draw only into the presented image. When beginFrame reports a new or recreated device, the code only calls layout(). That is probably not enough, because render-target contents such as a transition's back page are lost with the old device. So I am routing that case into a separate restoreAfterDeviceChange instead.

For the video, I am taking an IFullWindowPicture held through a setter. At the top of renderFrame, while it reports that it shows, I clear the screen, draw only the picture and present, then return early. I also force at least one clear frame and mark the frame as changed, so the game redraws fully once the video is gone. Putting the video in as a layer would pull it into tree composition and power-saving checks, which is not what I want here.

The overlay is kept out of captures by using what the screen already holds after endFrame, not by redrawing the tree twice. Before drawing the overlay I capture the screen into m_underOverlay, present, then copy that capture back with a layer m_restoreLayer that is only created once. The copy runs with the clear pending, so screenshots and later captures see the frame without the overlay. If the capture comes back empty (zero width), I skip the copy. Setting a new overlay or clearing it must count as dirty, so managerElementsDirty also checks m_overlayChanged and the overlay's own dirty flags; otherwise power saving would never show or remove it. Dropping the overlay also frees the capture. Tests should check that a capture taken after presenting never contains overlay pixels, and that the game screen returns intact after a video ends.